Checking whether the current method may be replaced is split across two private members of the measure bar, and one of them seems to exist only to serve the other. Two regression tests also repeat the same block to store the current method under a title. I want this tidied up with no change in behaviour, so the code and the tests are easier to read.

Right now `EditsHeld` collects every `CView` under the window and reports whether any of them `HoldsUnsavedEdits`. Its only caller I know of is `MayReplaceCurrentMethod`, which returns true when nothing is held and otherwise asks `kCalibrationLostQuestion`. I still need to search the project for other callers before I drop it. If there are none, I put the lookup straight into `MayReplaceCurrentMethod` as a `std::none_of` over the views and remove `EditsHeld` and its declaration from the header. The early return and the question stay the same, so the operator sees the same prompt in the same cases. That includes a window with no views, which still counts as having no edits.

In the test fixture, two tests each take the current method's data and save it as "Steel". I move that into one static fixture helper that takes a title. It returns a bool rather than asserting, because an ASSERT inside a helper that returns a value does not compile. Each test then wraps the call in `ASSERT_TRUE`. Both tests should still pass as before, which confirms that asking before replacing unsaved edits has not changed.